While an external program launched through runCommand is running, the application keeps responding, but the wait runs in its own local event loop. That loop bypasses the shared handling that the other long waits use. For example, a window the person closes during the wait should close only after the work has finished. Here it can instead be torn down while runCommand is still waiting on the program. The command wait should handle events the same way the HTTP and database waits do, so closing behaves the same everywhere.

Today runCommand creates a QEventLoop and connects the process's finished signal, a FailedToStart error and the deadline timer to it. When neither the done flag is set nor a start failure has already happened, it calls loop.exec(). Any event can be delivered inside that loop, including a close of the window that started the command. This happens while the caller is still on the stack. The other waits in the code are being moved to WorkGuard::processEvents, which delays such closes until the work has ended, and the command runner should follow the same rule.

I don't want to keep a nested loop and just add filtering. Instead I remove the loop and poll. While the program hasn't finished and hasn't failed to start, each pass calls WorkGuard::processEvents and then, if still not done, process.waitForFinished for a short interval (PollMs, 25 ms). The registry-file runner already uses this pattern with 50 ms. The connections no longer need the loop as a context object; they only set done. The deadline lambda still sets timedOut and kills the process. A kill makes the program finish, and finished sets done, so the loop ends. Because the timeout fires from the events that WorkGuard::processEvents delivers, deadline enforcement depends on those events running. The lambdas capture locals, so they have to stay connected only for the lifetime of this function, and they do.

The header comment also needs updating: the wait no longer uses a local event loop. A test should check that a normal run returns its output and exit status and that an over-long run is killed and reported as timed out. It should also check that a program failing to start returns right away without spinning.